Each data form and the DCF calculator keeps its own private helpers for reading and writing a field of the current row: float, integer and text readers, a setter, an "is it being edited" check, a column index lookup. Other spots write out the full fieldByName or operator[] chain. The copies differ slightly in name and behaviour and are hard to read. I want one shared way to do these reads and writes, used the same way everywhere. I also want the seam's Parr moist-heat-value calculation testable on its own, with its halves-to-even rounding not relying on the floating-point environment.

Right now this form reads fields through long chains like ds[QStringLiteral("Ash")].asFloat() and writes through ds[QStringLiteral("MAFBTU")].setAsFloat(...). It also has its own anonymous-namespace editing() that checks for the Edit or Insert state. The DCF calculator run has a near-identical editing(), plus floatOf, intOf, textOf, setFloat and a columnOf that finds a field's index. The mine data form has its own num, setOptional and an isNull over QVariant. These are three small helper dialects for the same job, and the long inline chains are where field-name typos hide.

I'm adding one shared header of free functions over a Dataset and a field name: num, integer, flag, text and isNull for reading; setNum, setInteger, setText and the rest for writing; plus editing() and fieldIndex. In this file I drop the local editing() and rewrite the reads and writes in calcAreaStrings, calcAreaTonnage, addMiningMethods, releaseGrouping, the summary range hook and the advanced-schema scroll handler. The arithmetic and the strings stay exactly the same. calcAreaTonnage still computes recovery, diluted tons and clean tons the same way; only the field access changes. The "AdvnacedType" name is odd, but it is the field name the code already reads, so I keep it.

Promoting only this form's helpers to be the shared ones would not work, because the other two files already use different names for the same idea. A neutral shared header fixes that once. The helpers take const char* so call sites stay short. A name the dataset doesn't have should throw as before, and a null should read as 0, false or "". I'll check that the strict helpers keep the behaviour asFloat() had on nulls, since the area strings and tonnage read possibly empty fields. I'm leaving the two loops over arrays of market and tonnage names on the operator[] form for now. They already iterate over QLatin1String names and work as they are.

The Parr formula inside SeamT.onCalcFields is the one piece of real logic hidden in a lambda. I'm moving it out into a free function, parrBtu(btu, sulfur, ash), so a test can call it without a dataset. The old code used std::nearbyint and relied on the default rounding mode to take halves to even, and the comment admitted that dependence. If anything changes the rounding mode, MAFBTU silently shifts. A dedicated round-half-even routine makes the rule explicit, so <cmath> is no longer needed here. The d == 0 guard stays and still gives 0. The function lives in the quarnel namespace outside the anonymous one, so the form's header probably needs a declaration for tests to reach it.

Elsewhere, the DCF calculator and the mine data form drop their private copies and use the shared helpers, with columnOf becoming fieldIndex. The mine data form's QVariant isNull goes away and calculatedPpi calls v.isNull() directly. That is probably equivalent for an invalid QVariant, but it is worth a look. I'll also search for any other editing() or num definitions that would now clash with the shared ones.

Tests should pin parrBtu down. The denominator reaching zero should return 0. Inputs whose unrounded result lands exactly on a half should round to the even neighbour in both directions, and an ordinary case should match the hand-computed value. A dataset-level check would confirm that MAFBTU, TotalMarket and the info strings come out the same as before. The shared helpers need their own coverage too: a null reads as 0, false or "", and an unknown name throws.